The header's timing notes are out of date. They claim the first song after MinnowOpen takes about 0.75 s to be heard and only vaguely describe stopping. Users need accurate latency figures for MinnowPlay and MinnowStop to keep pictures in step with the music.

The comment promises that a new song is heard about 0.1 s after MinnowPlay, except the first time after MinnowOpen, which takes 0.75 s. It says a stop "takes about 0.1 s" without explaining why that is faster than the ring depth. Playing and stopping both take back queued audio through takeBackQueued. So a song should probably be heard about 0.1 s after every MinnowPlay, and stopping silences it about 0.1 s later. Only a volume change waits out the full 0.75 s. I am rewriting the paragraph to say that plainly and to give the reason for stopping.

The first-play path also needs fixing. embedded.lastHeard starts at 0, and MinnowHeard resets it to INT64_MIN only when it is called while nothing has started. Its "never goes back" guard can therefore carry a value over from before MinnowOpen, or from the previous song if nobody polled in between. I am initialising it to INT64_MIN and resetting it inside MinnowPlay's callback. A test should check that MinnowHeard reports early positions of the first song, and of a second song, without being held at an older value.